The handler-failure messages ("内存不足。" and "未知错误。") are typed out separately in each window procedure that catches exceptions. Dialogs and property pages should share one definition of this wording, so it stays the same everywhere and can be changed or translated in a single place.

Today `Dialog::SafePreTranslate` and `Dialog::DialogProc` each catch `std::bad_alloc` and pass a literal out-of-memory string to `OnHandlerFailure`. They catch `std::exception` and pass `plat::FromUtf8(e.what())`, and catch everything else with a literal unknown-error string. `PropertyPage::Proc` repeats the same two literals in its `MessageBoxApp` calls. Nothing ties these copies together, so any edit to one silently drifts from the others.

I will put two `inline constexpr const wchar_t*` constants in the `ui` namespace of the header that declares `Dialog`, and use them at every site. `inline` gives one definition across translation units. A plain pointer keeps the out-of-memory path free of allocation, which a `std::wstring` constant or a runtime resource load would not. Each call receives the same `const wchar_t*` the literal gave, so the text shown and the `e.what()` path stay as they are. A test should check that each failure path still shows exactly the same text. I also need to search for any other copies of these literals.